DigWithTool trusts the tool's radius and the dig point completely. A tool definition from a damaged table can carry a NaN, negative or infinite radius, and a point can be NaN, infinite or very far away. Then one call can try to walk billions of cells, or do cell math that overflows. Such input should dig nothing, or at most a bounded disc, and the call should return promptly.

Right now reach is the ceiling of tool.radius cast to int, and radiusSquared is tool.radius squared. An infinite radius gives a cast that is undefined and a loop over a huge range. A NaN radius does the same. A negative radius only gives a negative reach and probably digs nothing, but it is still meaningless input. FloorToInt on a NaN, infinite or beyond-int coordinate has the same overflow problem. I will reject any radius that fails "radius >= 0" (written that way so NaN fails too), and any x or y whose magnitude is not below a world limit of 1e9, which lies past any real world. A radius that is merely large, including infinity, I clamp to 64 rather than reject. The widest tool reaches 6, so 64 never changes a real dig, and an oversized radius still digs a bounded disc, which matches the idea that a bad radius can at most dig a limited area. Both reach and radiusSquared must use the clamped value.

The test should fill a block of cells. NaN, -1 and -inf radii must leave the centre's health untouched. An infinite radius must damage the centre once and then end. NaN, infinite and 3e9 points, in both axes and with negative signs, must change nothing.